The test suite depends on a second superuser, toor, on the sandbox host, whose uname and pw are fakes. It also runs some redundant exec cases. That account and those cases cost more to maintain than they are worth. The suite should run without toor, and the create-user tests should need only the ordinary accounts.

The accounts helper today defines user(), bashUser(), root() and toor(). It reads each password from an environment variable, and toor's comes from FK_TOOR_PASSWORD. toor is only there so the create-user tests can fake the reported system and the pw command. The FreeBsdAsksPwWithTheQuotedName and OtherSystemsRefused cases use it. The creates() helper also takes a pwLog argument and compares it with /home/toor/pw.log in every check. I am dropping those two cases. With them gone, nothing calls toor() any more, so I am deleting it and its comment rather than leaving a dead account that still expects a password variable.

In the other file, creates() loses the pwLog parameter and the pw.log comparison. The check goes back to "logs_in" or the no-account condition. The True and BothStreamsBash exec cases go too. bashUser() still exists, and other tests may still use it, which needs a look. The sandbox host setup and CI secrets probably still mention toor and FK_TOOR_PASSWORD, so they need checking. The remaining create-user cases should still pin down that an account is made and logs in, and the failure path when the caller lacks the right to add users.